The triple refutation only tables labellings with at least two different atoms, 69 of them. Codes with fewer atoms are dropped and left to the split refutation, and ShapeOf returns -1 for them, so every caller has to check for a negative shape. That means counting units also pays for subset bounds and split checks even when both corners already have triple tables. The triple tables should cover every labelling, 150 of them, and take in every split, so callers need no sentinel check. The split refutation should then be skipped wherever both corners use triple tables.

Today Canonical returns the renamed code together with its atom count. MakeShapeTables gives index[code] = -1 to any code with fewer than two atoms, so the int8 index doubles as a "not tabled" flag. ValueCodes filters codes with Canonical(code).second >= 2, and the unit code and tests skip s < 0 everywhere. The excluded labellings are exactly the ones whose least Z is the join of the d labelled bottom, which is a split. CornerRefuted already tries those, so the exclusion was a way to avoid duplicate work. It costs a branch at every use, though, and CountUnit still has to compute subset bounds for every inner set.

The observation that lets me drop this is that every split CornerRefuted finds also shows up as a triple labelling. The other generators' values share a pair of points a, b. Under any three points containing a and b they are labelled ab or top, so the split is one of the zero- or one-atom labellings. If I table all labellings, the triple refutation subsumes the split refutation. CountUnit can then skip FindSubsetBounds and CornerRefuted when both triples flags are set. The alternative would be to keep the exclusion and keep paying for splits. That leaves two mechanisms doing overlapping work and the sentinel in place.

Concretely, Canonical goes back to returning just an int. Every code gets a shape, so index becomes uint8, and the count check in MakeShapeTables must reach 150. TripleShapes grows to three words, and Meets ORs all three. ValueCodes still drops code 0 (all bottom), because the domain set then generates and nothing refutes it. Any other code is kept. I should double-check that "code 0" really means all four labels bottom: bottom is label 0, so the code is 0 only then.

ShapeOf runs for every pattern and every code a unit meets, and now there are more codes, so I want it cheaper. I'll add a per-code digits table so the repeated Digit divisions disappear. Positions paired with exactly one value, which is every position when the projections are 4-sets, take that digit directly without a Meet. Zero pairs leave the label as Top, and several pairs fold Meet as before. The result must equal the old loop in every case, since the single-bit case is just Meet(Top, x) = x.

Elsewhere, the s >= 0 guards in UnitTriples and the test go away. CountUnit gets a splits flag, refuteFirst && !(triples[0] && triples[1]), and both the bounds computation and the CornerRefuted call are gated on it, with a default SubsetBounds otherwise. The header comment should explain why the split check is redundant.

The test keeps comparing tables against the plain restricted fixpoint, now including one-atom triples, so the atom filter there goes too. It still must never refute a reached corner. It should also pin down the new claim: whenever some proper nonempty subset of generators has a domain join below top while the other positions' values meet above bottom, byTables must be true. That assertion is what justifies turning the split refutation off.